After a log is opened from a file, the Reset button gets enabled by the open command reaching into the window and setting that one button directly. Every other change to the buttons' enabled states goes through the window's table of control states. This one does not, so the table no longer describes everything the window can do, and a later edit to the table could quietly contradict it. Opening a log should still enable Reset, so the user can empty the loaded log, and it should leave the other controls as they are. The table should be the single place that says so.

Today the control table is keyed by AcquisitionState. It has five rows, Idle, Searching, Acquiring, NoMeter and Stopped, and each row gives On, Off or Keep for Start, Stop, Reset, Exit, the idle-only group and the always group. TForm1::apply_control_states looks up the row for the state and skips any control marked Keep. Loading a log is not an acquisition state, so MMU_OpenClick goes around the table. After the records are replaced it finds the Btn_Reset child by object name and enables it. That gives the enabled states two writers, and the second depends on an object name string.

I want the table to be keyed by something wider than the acquisition state. I'll add a ControlEvent enum that mirrors the five acquisition states and adds LogLoaded. A constexpr control_event maps each AcquisitionState to its event, so the existing callers keep passing a state. The table grows to six rows. The LogLoaded row sets Reset to On and Keep everywhere else. Opening a file is only allowed in the Idle, NoMeter and Stopped states, so the other controls already hold the right values and should not be touched. I considered adding LogLoaded to AcquisitionState itself, but that would make the acquisition machine carry a state it never enters. A separate event type keeps the two concerns apart. The window gets an overload of apply_control_states that takes an event; the state overload converts its argument and forwards it. A public log_loaded() calls the overload with LogLoaded, and MMU_OpenClick calls log_loaded() instead of looking up the button. While I'm in this code I'll also remove the other findChild lookups nearby. The free tick_timer helper becomes a tick_timer() accessor on TForm1. The extreme-value boxes are taken from value_boxes_ rather than looked up by name. That array is probably filled in design order, and this still needs a check.

On edge cases: control_event needs a return after the switch so every path returns a value. control_states keeps its fallback to the first row when no row matches. The header comment needs rewording. It should say the rows belong to events and that this table is the only writer of the enabled states.

For tests, I'd check that every ControlEvent has exactly one row. The LogLoaded row should be Reset On with everything else Keep, and control_event should map each state to the event of the same name. The five existing rows should keep their values unchanged.